On a narrow dashboard panel the list headers and the project rows paint text over other text. A header draws its title and its "N items" count into the same rectangle, one aligned left and one right, so a long title such as "Protocols Awaiting Review" runs under the count. A project row's progress bar can land on top of its "procedures · sub-items" line. At any panel width the count should stay readable and the title should give way, shortened with an ellipsis. The bar should sit wholly to the right of the row's text, or be left out when there is no room for it.

Today TDashboardHeader::paintEvent draws the title in bold 13 and the count in 11 into one shared text rectangle. Only the alignment keeps them apart, so nothing stops them meeting once the panel narrows. The project delegate paints a bar on the second line from BarFractionRole, and it probably places the bar without measuring how wide the detail text is. Both faults are geometry: the painters never work out where one thing ends and the next begins.

I want that geometry as two plain functions beside BlendColor, declared in the dashboard header, so a test can check them without a painter, a model or a scaled font. DashboardHeaderLayout takes the text rectangle, the count's measured width and a gap. The count gets qMin of its width and the rectangle's width, anchored at the right edge. The title gets what is left before it, less the gap, clamped at zero. The painter then elides the title to that width. It draws the count first, with the count's own font metrics, then the title with the title font.

DashboardBarLayout takes the line, the text's measured width, the row's right edge, the bar height, a maximum and minimum bar width, a margin and a gap. The bar ends Margin before Right. The room is the distance from the end of the text plus the gap up to that point, and the width is the smaller of MaxBar and that room. If that width is below MinBar the bar is left out, and Bar stays an empty rect so callers can test it with isEmpty. Otherwise the bar is centred on the line, and the text rect's right edge moves to the gap before it. I could instead shrink or elide the detail text to make room for a fixed bar. But the counts matter more than the bar, and dropping the bar is the honest fallback.

Edge cases to watch are these. A count wider than the whole rectangle is clamped, which leaves the title a zero width. A zero-width title rect is empty, so it cannot intersect the count. Since the bar's left is at least Line.left + TextWidth + Gap, it never touches the text while Gap is positive. A wide row should still get the full MaxBar.

The main-window command tests need a change of their own, not only the new test. The main window now probably runs a menu entry's command only after the triggering event has been handled, rather than inside trigger(). A bare trigger() followed by an assertion would then check too early. I'll add a small choose helper that triggers and then processes events twice, and use it for actProtocolReview, the tree entries, actCopyFilePath and actCheckForUpdates. The key handler fixture also needs a second processEvents, since a key's command is queued and the window command it picks is queued again. This is worth a look in the main window code to confirm the two-step deferral.

The new DashboardFrame test runs widths from 80 to 900 with the default font. It uses a real title and count, and a detail string with its middle dot. For the header it checks three things: title and count never intersect, the count keeps at least the smaller of its advance and the width, and the title never passes the text rectangle's right edge. For each bar that is present it checks three more: the bar starts right of the whole text, ends by the margin, and is at least the minimum of 24. A final check on a wide row expects the full width of 120.